The node graph file tests are heavier to read than they should be. Each refused graph text gets its own gtest parameter struct, a PrintTo override and an INSTANTIATE_TEST_SUITE_P block with a naming lambda. Two tests load the same hand-written graph and differ only in what they check afterwards. I want the same coverage in less scaffolding: every refusal still checks its exact message with line number and confirms the graph, its update count and its root are untouched, and the hand-written graph is still evaluated and round-tripped in both encodings.

Right now the refusal cases live in a `Refusal` struct with a name, a text and a message. There is a `PrintTo` for it and a `NodeGraphRefusalTest` fixture built from `NodeGraphFileTest` and `WithParamInterface`. Sixteen instantiations are named by their `name` field. Each one builds the same "before" state: a ColourConstant node feeding the root's Colour, with `countUpdate` hooked in. Each then loads its text starting at line 10 and checks that the error matches, the saved text is unchanged, `g_updates` is zero, there is still one node, and the root still points at `before`. Many of the texts repeat the same prefix, a Mix node "M", often followed by a Mix node "N".

I plan to fold all of this into one `TEST_F` that sets up the before-state once and loops over a local array of pairs: the graph text and the expected message. I build the shared prefixes once as `m` and `mn` and append to them, so each case reads as just the part that matters. That prefix also fixes the line numbers. `m` takes lines 10–11 and `mn` takes lines 10–13, so a statement right after `mn` sits on line 14, which matches the existing messages. I keep the tests that do not use the prefix as literal text: the escaped line break in "Mar\nble", the type mismatch, the Node without names, the short Connect, Version 2, the unclosed block and the broken quote. The old case names carried a little meaning. I keep the one that is not obvious, the line-break name, as a comment, and add a header comment saying refusals start at line 10 and leave the graph alone.

One thing to watch is shared state across iterations. Every refusal must leave the graph as it was, so the next case starts from the same state. That is exactly the property under test, and `g_updates` staying at zero accumulates correctly. If one case wrongly succeeds, later cases would see a changed graph and fail too. The `ASSERT_EQ` on the node count stops the loop in that situation, which is acceptable. The downside is that a failure no longer names its case the way the parameter name did. I accept that, because the expected-message mismatch in `EXPECT_EQ(error, message)` shows which case failed. `error` is reused across iterations, but each failed load should overwrite it. If a load ever failed without setting it, the message check would probably catch that through a mismatch.

For the hand-written graph, I merge `HandWrittenGraphLoadsAndEvaluates` into the round-trip test. The second test already began by loading `kHandWritten`, so checking the node count, the "Tiles" name and the root colours at times 1.0 and 3.0 before adding the Material node costs nothing. I rename it to say it does both.

The same tidy-up applies elsewhere in the test suite. The loader's malformed-module cases become a loop over an anonymous struct array, with the module name streamed into the null and status expectations to keep the failure identifiable. The text-file and directory checks are merged. The scene-file tests drop the `why` field and the dirent code in favour of std::filesystem. Those are separate files, and I only keep the style consistent.

The test itself is the deliverable here. All sixteen messages must stay byte-for-byte identical, including the cycle message on line 15, the fed-twice messages on lines 17 and 13, and "line 12: the block begun at line 10 has no closing '}'". The unchanged-graph checks must run after every case, not once at the end.